The board window test talks to the Python board peer through its own private copy of the peer plumbing. It starts the process, reads the port and pumps stdout in short polls, and keeps its own queue of parsed events. Other tests already share one peer helper, so this copy duplicates that logic and can drift from it. Output is also only read when the test happens to poll. The board window test should use the shared peer helper instead. Its observable behaviour must stay the same: events are matched in order, earlier non-matching events are passed over, `clear` forgets what has been seen, and commands are acknowledged before the test continues.

Today `BoardPeer` owns a `ChildProcess` that runs `board_peer.py` under `ORVIK_PYTHON` and reads the first line within 20s as the port. `command` writes a line and then spins `QTest::qWaitFor` for up to 10000 ms, calling `pump` until it reads the matching "ok" echo. `pump` drains stdout with 3 ms reads and parses "request" and "answer" lines into a `std::deque<PeerEvent>`. `next` pops events off the front, dropping the ones `match` rejects. `arrived` copies the deque. All of this is the same process handling the shared test peer helper provides, so I want `BoardPeer` to become a thin layer over `orvik::test::Peer`. That leaves only the board-specific parsing and matching here.

With the shared helper, the peer's output is collected into a growing list of lines while the event loop runs. So I stop keeping parsed events and keep only an index, `seen_`, into `peer_.lines()`. `next` walks from `seen_` and parses each line. It advances `seen_` past every line it inspects, including ones that do not parse or do not match, and stops at the first match. That keeps the old "earlier non-matching events are dropped" behaviour, now as "passed over", without mutating anything shared. `arrived` reads from `seen_` onward without moving it, which matches the old non-consuming copy. `clear` becomes `seen_ = peer_.count()`, forgetting everything that has arrived so far. I take `lines()` into a local copy per poll, so lines appended during an iteration cannot shift what I am looping over.

Parsing moves into a static `parse` that returns an optional. Anything that is neither "request" nor "answer" yields nothing and is skipped. This covers the "ok …" acknowledgements, which the old `pump` also kept out of its queue, since it queued only "request" and "answer" lines. The same rule now drops them for free, and the stray-line case is handled uniformly.

`command` now just forwards to `peer_.command` and returns void. The shared helper presumably waits for the acknowledgement itself and reports failure on its own; I still need to confirm that rather than assume it. The callers change with it. `set_peer` and the two-attempts test stop wrapping `command` in `ASSERT_TRUE`. Because `command` returns void, the two `ASSERT_TRUE` lines in `set_peer` and the one before the `first_answer` check have to go. The script path becomes `../board/board_peer.py`, handed to the helper. I need to check how the helper resolves that relative path so the same script is found as before through `ORVIK_BOARD_TEST_DIR`. The `<deque>` include and the `ChildProcess` using-declaration go away.

`port` turns into a `const int` initialised from `peer_.port`. Members initialise in declaration order, not in the order of the initialiser list. So `port` must be declared after `peer_`, which is why it sits in a trailing public section below the private members. If I left it above, it would read an unconstructed `peer_`. The old fallback of `port = 0` on a missing first line also goes. A peer that never reports a port now depends on how the helper handles that, which is worth a look.

The existing board window tests are the check. A probe must still be found after unrelated traffic, and `clear` must stop old requests from satisfying a later `next`. `arrived` must still see unconsumed events without consuming them. In the two-attempts test, the first answer must still come back with status 200 after the peer is switched to 503 mid-flight, which pins down that commands are acknowledged before the test moves on.